The documentation builder at <rootPath>/bin/docbake cannot be run when the kit sits under a path holding both a double quote and a blank. Lexidor refuses it with "Cannot run …", because the path has to pass through a command line first. Other unusual paths depend on quoting rules lining up, so the file that was checked may not be the file that runs. Separately, a child process that reads standard input waits until it is stopped. The builder should start from its exact path, whatever characters it holds, and children should see an empty standard input at once.

Today `RebuildDocumentation` checks the builder's path, then turns it into a command line with `BuilderCommandLine` and hands that to `RunAndCollect`. `RunAndCollect` passes the string to `LaunchProcess`, and `TProcess::Create` hands it to `SpawnWithPipes` as a single string. `BuilderCommandLine` puts the path in double quotes unless it holds a quote. In that case it returns the path bare, which only works while there is no blank. With both a quote and a blank it gives "", and the caller reports that the path cannot be started. So correctness rests on two pieces of code agreeing about quoting, and one class of paths cannot be expressed at all.

I could add escaping to the splitter, but that changes how every command line is parsed and leaves the round trip fragile. Instead I'll give `TProcess` a way to start from an argument vector as given (`CreateWithArguments`). `Create` and the new entry then share one `Start` that hands a vector of Latin-1 strings to `SpawnWithPipes`. `Create` keeps splitting its command line as before. `SpawnWithPipes` then has to accept the vector rather than a single string, which I still need to follow through. The name kept for display is the arguments joined by blanks. On the collecting side, I'll move the body of `RunAndCollect` into an internal `Collect` that takes a process. `RunAndCollect` and a new `RunProgramAndCollect` both feed it. `BuilderCommandLine` goes away, along with the refusal in `RebuildDocumentation` and the "no command line can name" wording in the header comment.

The hang with standard input comes from the write end of the child's pipe staying open for as long as we collect, so a reader like `cat` never sees end of data. In `Collect` I'll close that write end right after launch and document that standard input is empty. A missing program still gives "" at once, because `Collect` returns early on a null process.

For tests, the old round-trip test on `BuilderCommandLine` goes. The replacement works in a temporary directory. It creates scripts under `"rel` and under `a"b c`, plus a decoy under `rel` that a command-line reading might reach, then runs them by relative path. Each should print its own word, and a missing path should give "". A second test runs `timeout 5 cat; echo status $?` through a shell. It should get "status 0", not 124, and finish in under four seconds.